The EnglishPages and GermanPages initializers are aligned under the opening brace. This makes them hard to scan and leaves the six-entry board array wrapped awkwardly across two lines. Reformat both so every field sits on its own indented line and each board array fits on one line. Values must stay exactly the same.

EnglishPages and GermanPages are constexpr PageFiles aggregates. Each is built from a language code, three page file names and a six-element board array, listed top row left to right, then bottom row. Both currently use brace-aligned continuation. That indentation pushes the board list far enough right that it splits after the fifth tile, with "downloads.html" alone on the next line. This breaks the visual grouping that the board comment describes. Nothing is wrong with the data; this is purely about layout.

I'll open the brace right after the variable name and put every field on its own line with a four-space indent. That leaves room for each board array on a single line. The formatter probably produces this style anyway when the first argument moves to a new line, so it should stay stable. I'll re-check that every string and its order are unchanged: "en"/"de", product/produkt, tutorial/anleitung, gratitude/dankbarkeit, and the six tiles each. No behavior changes, so existing tests covering page lookup should pass as before.